The "look_in" demo scene does not report what the "Look in" button actually draws. The X test therefore cannot check that a long folder name in the label keeps both its start and its end. It needs that check to confirm that names differing only at their end still read apart.

After every rebuild, the demo's LOOK_IN_SELECT prints the folder, the rows via widget_demo_say_rows, and the centre of location_menu as "look x y". It then prints "rows done". The X test reads those lines, clicks the button and inspects the opened menu. It can compare label pixels across levels, but it has no text for what the label shows. Shortening now keeps both ends of a name, so the test wants to run the same start-dots-end check on the label as on the menu's first row. The button's own text is the whole name, and other tests now read the drawn text through shown_text() instead, so I print location_menu->shown_text() here as well.

The new "label " line goes between "look" and "rows done". The test reads lines up to "rows done", so the label is in by then, and it takes the text after the six-character prefix "label ". The header comment needs updating to mention the label text. It currently says of the rows only that their centres are printed, and it probably should also mention row names, since the test reads names from the rows.